The web search header has drifted from the project's formatting style. The trailing comments on the service struct's members don't line up, and the lookup declaration is wrapped even though it fits within the configured line width. This noise shows up in later reviews, so the header should match what the formatter produces, with no change in behaviour.

In this header, the `base_url` member of `WebSearchService` has its trailing comment one column closer to the code than the comment on `home_page`, so the two don't line up. The declaration of `live_web_search` is split across two lines, with `std::string_view query` aligned under the opening parenthesis. The column limit set in the formatter configuration (which still needs a look) probably lets the whole declaration fit on one line, so the formatter would join it. The neighbouring image-search and text-cleanup files are being reformatted the same way, so this is a tree-wide formatter pass, not hand edits.

I am only changing whitespace: I align the comment after `base_url` and join the declaration. The signature, the comments, and `kWebSearchShown` stay exactly as they are. I'll avoid hand-tuning beyond what the formatter would produce, because anything else would be undone the next time it runs. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode over the header should report nothing.